Scanning message header blocks costs more than it should when many messages pass through. The transport header copy grows a little at a time with many small appends. Every field name is also compared, without case, against the whole list of known names. I want the scanner to do less work per block and per line. Its results must stay exactly as they are: the same transport header text, the same field kinds, the same values, and the same limits, however the input is split into pieces. This matters because every message in a large folder goes through this path.

Today `HeaderScanner::feed` walks each piece byte by byte. It builds `result_.transportHeaders` through `toTransport` with many small appends. When a name line reaches its colon, `scanNameByte` appends the pending name and then a separate ":". `scanContent` appends the text before the newline and then a separate "\n". The transport string starts empty, so on a block of a few kilobytes it reallocates several times as it grows. `kindOf` goes linearly over thirteen known names and calls `equalsIgnoringCase` on each one, even though most of them cannot match because their length differs.

For the growth, I reserve room once, at the first piece. That is the point where `result_.scannedBytes` is still zero. I take the smaller of the piece's size and a fixed cap of a few kilobytes, so one huge first piece does not get a huge reservation. An empty first piece reserves nothing and leaves `scannedBytes` at zero, so the next piece simply tries again, which is harmless. I need to check that `std::min` has its header included in this file.

For the appends, I merge the pairs. In `scanNameByte` I call `startField(kindOf(pending_))` first, while `pending_` still holds the bare name, so the lookup is unaffected. After that I append ':' to `pending_` and hand it to `toTransport` in one call. I still need to look at how `pending_` is used and cleared after this point, to be sure the extra colon cannot leak into a later name. In `scanContent` I keep `toValue(text)` and the `lastWasCr_` update as they are. If there is no newline, the text goes to transport alone. Otherwise the slice up to and including the newline goes in one call, followed by `lineEnd()`. The bytes written match the old two-call sequence exactly.

For `kindOf`, I considered a hash map. It would need case folding of the name first, and that costs an allocation or a folding pass, which gives back what I am trying to save. A small static table indexed by name length is simpler. Each slot holds at most two candidates, because only lengths 2 ("To", "Cc") and 12 ("Content-Type", "MIME-Version") have two names. The longest name, "Content-Transfer-Encoding", has 25 bytes, so the table has 26 rows. Any longer name returns `FieldKind::Other` before indexing. Unused slots hold an empty name. Comparing an empty name with an empty wanted name would report a match, so the loop has to skip empty entries explicitly. `pending_` is never empty when `kindOf` runs, but the guard keeps index 0 and the half-filled rows correct anyway. The mapping of several names to `FieldKind::Mime` stays as it was.

The other edge cases to keep in mind are pieces that end right after a name's colon, right before a newline, or between '\r' and '\n'. The last-byte carry through `lastWasCr_` has to keep working when a CRLF straddles two pieces. The block-byte limit check inside `feed` stays before any scanning, so the reservation does not change where scanning stops.

A test should feed the same header block whole, byte by byte, and split at every offset. It should then assert that the transport headers, field kinds and values are identical in every case, with both LF and CRLF endings. It should also check every known name in mixed case, names one byte longer or shorter than a known name, a name of exactly 25 bytes that is not known, and a name longer than 25 bytes. All of these except the known names must come out as `Other`.